loop only works on plain 16-bit wave files and keeps its loop points in its own table, which samplers and editors ignore. Users want an option for Patch to also write the points as standard sampler loops. Other sample formats should get an offer of a 16-bit copy instead of a flat refusal. The plain-copy offer should say which chunks the copy keeps. A header whose data size was never filled in should be reported. Play and Loop should stop with a message if another file has been saved over the opened one.

Today Patch writes only the channel byte and the ten loop slots through WriteLoopTable, so the points mean nothing to any other program. In HoldNewFile, a file that fails TableRefusal gets one of two answers. If the refusal is kNotCanonicalText and the file can be copied, it gets the plain-copy offer. Otherwise it gets the refusal text, which includes every file that is simply not 16-bit PCM. Play and Loop hand the player m_waveFile.GetFilePath(), so the player reopens whatever is at that path now, even if a different file was saved over the one we opened.

For standard loops I add a checkbox whose accessible name is "Also write standard loops". Its tooltip says what gets written: points 1-2, 3-4 and so on become loops, and an odd last point becomes a cue point, all in a smpl chunk behind the samples. The template leaves that column free under Help, so BuildStandardLoopsBox places it there, in the column next to Patch. Its x and width follow Help, plus a gap of a third of Help's height, and its height comes from sizeHint. In OnPatch, WriteStandardLoops runs before WriteLoopTable, inside the same try block. A refusal there therefore lands in the same invalid_argument handler. I still need to check in the smpl writer whether it can throw after writing part of its data, because the handler's comment says "nothing written". The box keeps its state until loop exits and is never reset per file. That is deliberate, because it is a habit of the user, not a fact about the file.

For other sample formats I only call ConvertibleFormat when the refusal is exactly kNotPcm16Text. Its result is an optional, so a format we cannot convert still falls through to the plain refusal. The offer itself, OfferConversion and PickChannels, lives in a separate source file. The conversion offer sits in the same place as the plain-copy offer: after file.Abort(), because the copy has to read the file and our own lock would keep it out.

The plain-copy message used to be one constant. I split off the question so that KeptChunksTextOf(path) can go in between, and when it returns nothing the message reads as before. The list of taken-over points in AskToTakeOverOwnPoints moves into TakenText, which is probably meant to be shared with the conversion path.

For playback, I think passing m_samples is better than reopening the path, because the dialog already holds the samples and the facts (rate, channels) that belong to them. A file saved over ours since then would otherwise be played with the wrong facts. So StillTheOpenedFile checks StillAtItsPath(m_waveFile) and, if it fails, shows kReplacedText, the same message Patch uses. In OnPlay that check runs only after the frame bounds check passes. The data-size case matters because SampleDataEnd now treats a zero size with samples behind it as ending at the end of the file. LoadFile should say so once the table has loaded, with kSizeUnsetReadText, so the user knows the size was assumed.

Tests should pin down several things. With the box unchecked, Patch leaves the file byte-for-byte as before. With it checked and an odd number of points, the file gains the pairs as loops and a final cue point. A float or 24-bit file gets the conversion offer, and an unconvertible one still gets kNotPcm16Text. The copy offer lists the kept chunks, and its text is unchanged when there are none. A zero-size header with samples behind it produces the size warning, while a zero-size data chunk followed only by other chunks does not. Play after the file has been replaced on disk shows kReplacedText and plays nothing.